On a first start there are no stored places, so the video window, like the other windows around the face, opens at an arbitrary spot. It can cover the main window's buttons or hang off the screen. Without a stored place, the first video should open beside the face, at the video's own size plus its frame, and fully on the screen. That place should be remembered as the play position.

The video window test file so far only checks that Space pauses and that the boss key hides the window and brings it back. Nothing checks where the video window first appears. The other windows (tracklist, cover, dictionary, options) are getting placement beside the face when nothing is stored, and the video window needs the same guarantee. It probably goes through the same placement logic, which also has to account for the frame arriving late under a window manager. I want a test that opens a real video through the transport in a fresh rig with no settings. It should call `FinishFade` and then check four things. The size must be exactly `VideoMedia::kWidth`/`kHeight` plus a border of 2·(`frameThickness()`+1) on each axis. The frame geometry must not intersect the face's frame geometry. The frame must lie inside the face screen's `availableGeometry()`, so I need `<QScreen>`. And `settings().playPos` must equal the window's `pos()`, so the worked-out place is what gets stored and written at close.

I could compare against a computed expected rectangle, but that would tie the test to one placement rule, such as right of the face versus below it. The properties that matter are no overlap, on screen, and the exact size. Those hold whichever side is picked when space runs short. The size check also guards against the placement code resizing the window to fit.